When a dialog is asked for a combo box's colours, every combo box is asked as a list box, whatever its style. Real Windows asks differently. The face of an editable combo box asks as an edit field does. A drop-down list, or a disabled combo box, asks as static text. Only the drop-down list of a combo box asks as a list box, and it does so after the face. Dialogs that colour combo boxes through their colour handler therefore show the wrong colours on the face. The host should ask in the same order and by the same kinds as Windows.

Today the Qt host picks one colour message per window by its kind. ListBox and ComboBox share a case and both send WM_CTLCOLORLISTBOX. It gets a DC from the drawing port, delivers the message to the parent (or to the window itself if it has none), reads back the DC colours and brush, and applies a single ControlColors to the item. A combo box therefore reports list box colours for its face. The drop-down list never gets an ask of its own.

The fix is to split ComboBox off from ListBox. The face message depends on the style, in the same way the edit case already depends on ES_READONLY and enabled. A combo box whose style masks to CBS_DROPDOWNLIST, or one that is disabled, asks as WM_CTLCOLORSTATIC. CBS_DROPDOWN and CBS_SIMPLE ask as WM_CTLCOLOREDIT. The comparison has to be (style & CBS_DROPDOWNLIST) == CBS_DROPDOWNLIST, not a simple bit test, because CBS_DROPDOWN's bit sits inside CBS_DROPDOWNLIST. Then, for combo boxes only, a second ask follows with WM_CTLCOLORLISTBOX, and its result goes to the item as list colours through an ApplyListColors. The per-kind message only picks the face, so the list ask can't be folded into the switch.

The DC-and-deliver sequence is now needed twice. Rather than copy it, I pull it into a static Ask helper that takes the port, hwnd, target and message, fills a ControlColors, and returns false when no DC could be had. A failed DC for the face then no longer returns early. It only skips that ask, and the list ask still gets its own chance.

There are two lifetime hazards. A handler can destroy the window during delivery, so after each Ask I look the item up again with Find before applying anything. I also stop holding a reference to item->state() and copy the WindowState instead. The second ask reads s.kind after the first delivery, and that reference would dangle if the item had gone.

On the test side, the drawing port setup in the existing colour test becomes a FakeDrawing::Port() helper, so that a new test can reuse it. The new test builds a template with four combo boxes: a drop list, a dropdown, a simple one, and a disabled dropdown. It runs the ColourDialog and pumps until at least twice as many asks as cases have arrived. The checks pin the order and the kinds for each control id. The first ask is the expected face kind, and the second is CTLCOLOR_LISTBOX. The face count must equal the list box count, so each face ask is followed by exactly one list ask. That also catches a host that still sends only list box, or sends the list ask twice.

I am less sure how the item draws ApplyListColors on the Qt popup, or whether repeated repaints keep the pairing exact. The equal-count assertion assumes every paint asks both, which matches the code path, but the Qt-side list styling still needs a look. std::count needs <algorithm>, so that include goes into the test file.